The selection commands (select vertex/face by axis, edge/ridge) take their parameters as a selection-local CommandInput, separate from the options type the rest of the plugin uses. Callers end up holding two parallel descriptions of the same command settings (command number, angles, suppl, all-objects) and have to translate between them. The selection commands should accept the plugin's shared options type directly, so one settings object flows from the command dispatcher through to selection without a copy, while selection behaviour stays unchanged.

Today SelectVertexByAxis and SelectFaceByAxis, in both their plan-taking and plan-applying overloads, take a const CommandInput and read input.command to pick the axis test through AxisTestOf. The edge/ridge code and RidgeWindow::From do the same, reading command, angle1, angle2, suppl and allObjects. The shared vexolin::Options carries the same fields, but under a different name for the command id: commandNumber. So replacing the parameter type is not just a rename of the type; every read of input.command has to become input.commandNumber.

I'll retype all four axis overloads to vexolin::Options and update the two AxisTestOf calls. The face variant keeps its extra guard that rejects Side::On, and the vertex path stays untouched apart from the field. The wrapper overloads simply forward through PlanAndApply, so they only need their signatures changed, and their declarations in the header must match. I'd rather switch over fully than keep CommandInput as an alias or add a conversion shim, because a shim would keep the duplication alive and invite the two types to drift.

Elsewhere, SelectEdgeRidge and RidgeWindow::From need the same treatment, as do the edge/ridge unit tests, the differential test's Spec and Reference, and the benchmark, which currently build a selection::CommandInput. One thing to confirm is that the Options defaults match what the tests assume, namely angle1 0, angle2 90 and suppl off. The RidgeWindow bounds test, which default-constructs the input, will pin that down. The existing axis and edge/ridge tests should then pass without changes to their expectations.